The mkimage tool's help text always says "mkimage", even when the tool is installed and run as stbup-mkimage. A user who copies a usage line from --help, or from the text printed after a wrong command, gets a command that does not exist on their system. The help should name the program the way it was actually run, without its directory. The "pack" synopsis has to stay readable with the longer name, so its continuation lines still sit under its first option. boxsim has the same problem and needs the same fix.

Right now the help for this tool is a fixed constant, kUsage. It hardcodes "mkimage" in all four synopsis lines, and the continuation line of "pack" is padded with a fixed number of spaces. main prints it to stdout for --help, -h and help, and prints it to stderr with kUsageError for an unknown command. Once installed the binary is stbup-mkimage, so that constant gives the wrong name. If I only changed the name, the fixed indentation under "pack" would no longer line up.

I'll replace the constant with a function that builds the text from argv[0]. It strips everything up to the last '/' and falls back to "mkimage" when argv[0] is null or empty. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so a bare name is kept whole. The indent is the name's length plus 6, which is the width of " pack ". That way "--start-block 0" and "--payload FILE" line up under "--type". I'll also split the pack synopsis across three lines so the longer installed name doesn't push it too wide. I could compute the text once and keep it in a static, but it is only printed on a help or error path, so building it per call is fine. The "mkimage:" prefix on failure messages is a separate decision, and I'll leave it alone here.

boxsim gets the same treatment. Its kUsage turns into a Usage(program) function that puts the program name in front of a fixed body, and its main passes in the basename of argv[0]. The header declaration changes to match. Any other users of boxsim's kUsage probably need a look.

The test should run the binary under its own name and also through a symlink named stbup-mkimage. That means the test's CLI runner has to accept a program path. For each name, it should check that --help exits 0, and that every synopsis line starts with "  " plus that name. It should also check that "--start-block 0" sits exactly under the column where "--type" begins.